The cost line the command-line tool prints writes amounts in French style: digits grouped in threes with spaces and a decimal comma, for example "3 720 960,00 €". Every other number the tool writes uses a plain form, so scripts that read its output have to handle money as a special case, and the reading depends on locale conventions. Amounts should come out with no grouping and a full stop before the two decimals, for example "3720960.00 €".

At present euroText takes the magnitude of the cents value and turns the euro part into a string. It inserts a space before every third digit counted from the right, then adds a comma and the two-digit cents, padded with zeros. Nothing else is wrong with it. The trouble is the format: the output sits on stderr beside numbers printed plainly, and a script must strip the spaces and swap the comma before it can read an amount. I mean to replace all of that with one QStringLiteral("%1%2.%3 €") template. It takes the sign, magnitude / 100 and magnitude % 100 padded to two digits. I considered formatting through QLocale, but that would tie the output to a locale, which is exactly what scripts should not depend on.

The unsigned magnitude trick, 0 - uint64(cents), stays, so INT64_MIN still prints correctly, and a value such as 5 cents still shows as "0.05 €". parseEuroCents still accepts both "1,50" and "1.5", so the tool will still read a stake typed with a comma. The header comment on euroText needs a new example and reason, and so does the comment on gameCostLine. The tests should pin the exact text "3720960.00 €" and "0.05 €", along with the full "Coût : … × 2.00 € × 2 = 188.00 €" lines from the CLI. While I'm in the file I'll also tidy the stakes comment so it no longer quotes a guide's text.